On an agent, opening the storage catalog blocks every other thread's device and pool lookups until the backup daemon answers the request for the local pool list. A slow or silent daemon can therefore freeze query_device and similar lock-holding lookups for minutes. Those lookups should keep answering while open waits. Until the pools are loaded they should give the same answer as before: they refuse with "Local pool has not been synchronized.". Once the daemon replies, open should still succeed and load the pools.

Today Storage_Catalog_Manager::open takes lock_ first and only then, in the agent branch, calls get_local_pools. That is a network call to the daemon. The guard is held for the whole round trip, so any other thread that needs lock_ for a device or pool lookup queues behind it. The header comment even says lock_ serialises open, without excluding the daemon call. The cause is simply the ordering: the remote call sits inside the critical section.

I plan to fetch the pools into a local Object before taking the guard, and only when on_agent_ is set. A failure there logs "Failed to get local pools for sync." and returns false as before, just without the lock. Under the lock, the loop that checks is_local_dir and calls create_impl/store_impl moves into a helper, open_local_pools, documented as requiring lock_. Setting synchronized_ and the worker setup stay inside the lock, so a lookup racing with open sees either the unsynchronized refusal or the fully loaded map. A lock-free snapshot, or dropping and retaking the lock around the call, would complicate that invariant for no gain. Both comments on lock_ need rewording to say it is never held across a call to the daemon.

The test makes the daemon hang on GET /kx/r/v2/storages and starts open asynchronously. Once that request has arrived, it runs query_device on another thread and checks that the call returns before the daemon replies. The lookup should return false and log the not-synchronized message. After the reply, open should succeed and get_impl(kPoolA) should be non-null.